The app has two near-identical export dialogs. One is general, and a second "fit" one serves the recording overview, which allows only "this page" and no text export. They should be one dialog so behaviour and fixes do not drift apart. Callers should also stop poking at the dialog's internal widgets directly.

Today the AppWindows registry forward-declares a separate FitExportDialog class and keeps a FitExportDialog pointer in DlgFitExportForm, alongside DlgExportForm of type ExportDialog. RecordingOverview::sbtnExportClick reaches into the fit dialog's public widgets to configure it. It hides and disables rbtnText, checks rbtnMetaFile and rbtnThisPage, writes the page range into the edits, sets a sourceFlag, and focuses btnExport. I want one ExportDialog class whose constructor takes a printer-pages mode: ThisPageOnly for the overview instance and Any for the general one. Each caller then asks for what it needs through methods such as setTextExportAllowed, selectType, selectPageScope, setPageRange and focusExport, instead of editing the widgets.

In this header that means dropping the FitExportDialog forward declaration and retyping DlgFitExportForm as ExportDialog*. I keep the member name so existing references still compile. MainWindow::createWindows constructs both instances with their modes. Tests should find controls by object name through findChild, and should pin down two things. The text option stays hidden in the overview export, with metafile preselected. Exporting to a file with no name still triggers the BrowseForFileName message.